In the Corvinet main window, a screen reader announces the entry boxes and value labels without a usable name, so blind users cannot tell which field is which. Each box and value label should be announced by the caption that sits next to it. When a box has no caption of its own, it should be announced by its frame, and never by the frame alone when it does have a caption. This matches what the other windows already do.

FenetrePrincipale builds its tabs and sizes the central widget. Beyond the visual layout, nothing ties a QLineEdit or value QLabel to the caption label beside it. Qt's accessibility layer therefore reports an empty name, or at best something unrelated. Setting setAccessibleName on every field by hand would work, but it duplicates every caption string and drifts when captions change. F_Brulvane is getting the shared platform::nameForScreenReaders helper from platform/widgets/Accessible.h, so I'll use that here too. I'll call it once at the very end of the constructor, after construitOnglets and the sizing, so every child widget and its final geometry exist when captions are matched.

Fields with no label of their own have to fall back to their frame. In F_Brulvane, Range gets an explicit name because it has no caption, and I should check whether any box here needs the same. The test should query QAccessible for each Champ box and expect its exact caption, covering these cases:
- plain fields such as Callsign and Location
- coordinate pieces like Deg and e/w
- frame-only names such as Range, Frequency and Gain